The server bounds how long headers may take, but once they arrive the request body has no overall limit, so a client can send its body very slowly and keep the request's memory share tied up. Bodies that fall behind a minimum pace should be cut off along with their connection, so that the memory comes free.

Right now `serveConnection` sets a header deadline with `setDeadline`. Once the headers are parsed, `answer` runs a callback that calls `clearDeadline`. After that, each body read is bounded only by `ioTimeout`, so a body that trickles in a few bytes at a time never runs out of time. A single fixed body deadline would not work well because bodies differ greatly in size. A pace fits better: I add a `BodyPace bodyPace` to `ServerLimits`, taken from body_pace.h, and document it in the header comment.

TlsStream gains `expectHeaders` and `expectBody`. The body deadline is computed from the moment of the first body read and the bytes received so far. If a read fails past that deadline, the stream marks `fellBehind`, and the loop ends the connection. That way the rest of the body is never parsed as the next request. Tests should check that a slow body closes the connection without a further reply, that a large body sent at a steady rate still succeeds, and that the header deadline still holds.